Holding texture parameters across drawing should cover exactly the texture objects drawing can touch, and the test should prove it for each parameter. Objects that drawing binds while holding must get all seventeen parameters back. So must a pbuffer's texture, and a texture already bound on another unit when holding begins that is then changed there without a fresh bind. A texture made while holding keeps the parameters it was made with. A texture never bound is not read at all. Today the test starts from a state where most parameters are still OpenGL's initial values, so a parameter that fails to come back can go unnoticed.

Until now `HeldTextureParameters::hold` takes the application and, as far as I can tell from its `add(texture, name, target, seen)` helper and the `Bindings` guard, reads textures at the moment holding begins. It binds each one in turn on the active unit and stores its parameters. The test matches that model. It gives `before` a first state that differs from OpenGL's only in its filter, `GL_TEXTURE_WRAP_S` and the border colour, changes everything on `before` and `later`, and checks that a whole `TextureParameters` read compares equal afterwards.

I want holding to follow what drawing does. It should read objects when they are bound, through a bound observer alongside the existing made observer. It should also read whatever is bound on each reachable unit and target when holding begins, so `hold()` no longer needs the application. This costs nothing for textures drawing never touches. It also reaches objects the registry walk may treat awkwardly, such as the GL texture behind a pbuffer. That is why the implementation no longer needs the pbuffer and texture-kind headers. The test, in turn, now includes `PBufferWIN32.h` so it can reach the pbuffer's own texture name and check it. I could keep reading every registry texture and simply add pbuffers to that walk. However, that keeps the up-front cost, and it still reads a texture that drawing never binds.

To make the test able to tell a forgotten parameter, I plan two tables covering all seventeen parameters. `kFirst` gives each parameter but the minification filter a value that is not OpenGL's initial one. `kChanged` gives each a different value again. Both are written and read straight through `glTexParameter`, not through `TextureParameters`, so the check does not lean on the code under test. Anisotropy is skipped when the extension is missing. Integer parameters compare exactly; float ones compare per component, four for the border colour and one otherwise. Each failure is traced with the parameter's hex name and the object it concerns.

The objects are chosen to cover the cases separately. `before` is a texture image bound while holding. The pbuffer's surface is reached through a `PBufferTexture`. `onUnit1` is left bound on `GL_TEXTURE1` before holding, then changed with `writeAll` after switching units, with no bind. `unused` gets the first state and is never touched. `later` is made on its first bind while holding. `depth` has its compare mode reset, and its own bind must set it again. Unit 0's 2D binding is zeroed before holding so the only initially bound object is `onUnit1`.

I also want the test to pin down how many objects get read. Taking `held.size()` right after `hold()` and expecting exactly four more afterwards shows that `before`, `later`, the pbuffer's texture and `depth` are each held once, however often they are bound. It also shows that `unused` never adds an entry. After `restore()`, the active unit's 2D binding must still be `fresh`. The four pre-existing objects must each read back as `kFirst`. `later` must equal what a fresh texture of its kind is made with, and I also assert its minification filter and S wrap directly, so "made" is not just OpenGL's initial state by accident. `depth` must be back to comparing.

The test now binds something on unit 1, so cleanup has to unbind it there as well. Otherwise a later test inherits that binding. The final `glGetError` check then covers the unit switching too. The GLSL uniform test needs the same treatment: the program in use when holding begins, a program bound while holding, and one never bound.